The engine sources, the benchmark tool and the backup tests are formatted inconsistently. Short guard clauses such as a null-pointer check followed by an early return are split over two lines in some places and kept on one in others. Long SQL-building expressions and argument lists wrap at different widths, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower. I want the code brought into one consistent layout that matches what the project's formatter produces, with no change in behaviour, SQL text or public interfaces.

The query managers here guard their entry points with checks like `if (!pQuery) return 0;` or `if (!pQuery || !pfn) return 0;`. Today each of these is split so that the return sits alone on the next line. The same is true of the contact-pattern clause in `FileWhere`, which appends the `kContactIdsSql` subquery. Elsewhere in the project, such as the benchmark's `wmain` and the message manager, the same kind of guard is written the same split way. Some wrapped expressions also leave a line running past the width used around them. In `GetFilePage`, the concatenation of the SELECT text, `FileWhere(filter)` and the ORDER BY/LIMIT/OFFSET tail is one such case. So is the `QueryFilter` construction in `GetSmsConversations`, which breaks its arguments at a different point than the formatter would choose.

The cause is simply that the files were not all laid out by one formatter pass. The fix I want is mechanical. I will run the formatter with the project settings across the affected files and accept its output: short single-statement ifs collapse onto one line, and long expressions are re-wrapped at the configured column. Another option would be to hand-edit only the worst offenders, or to split the long SQL strings into named constants. Hand-editing would keep the inconsistency alive. Introducing constants would be a real refactor mixed into a whitespace change, and I want that kept separate.

The main hazard is changing meaning by accident, so I need to check several points. Adjacent string literals and `std::string` concatenations must keep exactly the same pieces in the same order. For example, the file page query must still read "...f.sid_ FROM t_file f" followed by the WHERE text and then " ORDER BY f.time DESC, f.fid_ DESC LIMIT :limit OFFSET :offset;". The bound parameter names `:direction`, `:limit`, `:offset`, `:peer` and `:phone` must stay untouched. The `QueryFilter` argument order in the SMS paths must not shift. Collapsing an `if` onto one line is only safe where the body is a single statement with no braces. In `wmain` there is a multi-line `if` whose body is `return Fail("msg.db not readable");`, and I should make sure the formatter leaves that one alone rather than misjoining it. The lambdas passed to `GetSessions` and `GetListMembers` get expanded, not altered.

Beyond this file, the same pass touches several others. The message manager's `MessageWhere`, `CountMessages` and `GetMessagePage` get the same treatment. The benchmark tool has its guards, the statement construction and the callback lambdas re-wrapped. The fetch tests lose a stray blank line and get re-wrapped `make_unique` and loop lines. Everything should go in one sweep so that later real changes do not drag formatting churn along with them.

No test should need to change. The existing query, benchmark and fetch tests should pass as they are, since the compiled code is meant to be identical. If the build has a formatting check, I would confirm that it reports these files as clean afterwards. Running the formatter a second time should produce no further edits, which shows the layout is stable.